When a station-sources file is opened rather than read whole, every lookup walks the file's lines and parses the region, index and station-id columns of each one before asking whether the line's kind, or its source id, is even the one being looked for. Most lines are thrown away after that wasted work. Searches of an opened file should skip lines of the wrong kind or source id as cheaply as possible. They must still answer exactly as a whole read does, including for a line with an empty source id and a search for the empty source id.

Today `SearchLines` takes only `want` and `take`. In the plain path, where no lead field is quoted, it checks that the kind is 'T' or 'C', then runs `ParseCsvNumber` on the region, index and station id. Only after that does `want(lead)` get to compare kind and region or source id. So `SearchStation` and `FindBySourceId` pay for three numeric parses on lines that a single character compare or a short string compare would already reject. The quoted path reads the whole entry with `ReadEntry` before it can reject anything, which is unavoidable there. But kind and source id can still be checked there before `want` runs.

I will pass the wanted kind, and an optional source id, straight into `SearchLines`. Its plain path can then test `lead.kind != kind` and `EqualNoCase(field[5], *sourceId)` first, and leave the number parsing for lines that survive. Field 5 is probably always present there, since the lead's source id already comes from it. The quoted path gets the same two tests on the parsed entry. The source id goes in as a pointer, with null meaning "any". That keeps the empty string a real query, not a wildcard, so a search for "" still matches only lines whose source-id column is empty. The callers drop their own kind and source-id comparisons. `SearchStation` keeps only the region and index test, and `FindBySourceId` passes an always-true `want`. `FindByStationId` probably needs the same update and still needs a look.

The test should pin down that the reordering changes no answers. It should add a line with region 7 and an empty source id, and include region 7, station 5009 and the source id "" in the loops. Then lookups by position, by station id and by empty source id must agree between the opened file and the whole read.